Fax extraction after a download is fragile. If one capture fails to extract, every capture after it waits for the next run. A mail with no fax file is deleted as if it had worked. Two faxes with the same attachment name overwrite each other in faxes\. Names sent only as an encoded `filename*` parameter or as a Content-Type `name` are not found. A run interrupted halfway can catalogue a fax twice or lose it. Each capture should be handled on its own, no fax should be overwritten or lost, and a restarted run should pick up cleanly.

Today DecodeFaxes walks form_.MessageList and decodes each capture. On the first exception it logs the error, writes the rest of the list back through KeepRemainingCaptures(i) and ends the run, so every later capture waits. When decoding succeeds it deletes the capture whether or not any fax came out of it. The file name comes from MimeDecoder1PartHeaderLine. It fires only when the line contains "filename=", and the file is opened with Truncate at "faxes\\" plus SafeAttachmentName of the raw value. The same name from two mails silently replaces the first fax, while the catalogue still holds both records.

The loop should treat each capture separately and sort the result three ways. Extracted means the capture is removed. No fax file means the capture is moved to temp\failed\ so a person can look at it, with " (n)" added if that name is taken. A real write failure means the capture stays listed for the next run. Captures listed twice, or already gone because an earlier run finished them, are skipped. At the end I rewrite temp.lst with only what was kept. I also filter faxdata.lst down to the groups of three whose capture file still exists. I don't clear both lists blindly.

For naming, I considered keeping the overwrite behaviour and deduplicating later, but that loses data. Instead each part gets a free name: "fax.apf", then "fax (2).apf", and so on. A name counts as taken if the file exists in faxes\, if the catalogue already has the key, or if it is reserved. The name must also fit: at most 249 characters, so "faxes\" plus the name stays within 255, and at most 255 bytes in UTF-8 on disk. The stem is shortened first. The extension is dropped only if no stem fits.

Restarts are the subtle part. If the program dies after creating a fax file but before cataloguing it, a fresh run would pick a new name and leave an orphan, or catalogue twice. So each capture gets a ledger next to it, the capture name plus ".faxes", recording the chosen names in order. The ledger is written before the attachment file is opened. On re-extraction the n-th part reuses the n-th ledger name, and it is skipped if that name is already catalogued. At startup every ledger's names are reserved so no other capture takes them. Ledgers whose capture is gone are deleted. Removal order matters: the capture goes first and its folder is synced, then the ledger, so a capture never exists without its ledger.

Durability also needs a fix. CatalogueFax only flushes before posting the record. I want the fax synced to disk before the catalogue points at it, so SyncFolderOf and a sync-open-file helper move into a shared durable-file unit, which the download code will use too. Header parsing should use the MIME field helpers: take `filename` from Content-Disposition and `name` from Content-Type as a fallback. Decode the declared charset when Qt knows it, otherwise use Latin-1. Replace characters beyond Latin-1 with "_", because the name still passes through SafeAttachmentName as Latin-1. The old "filename=" scan stays as a last resort for malformed lines. The log line for an added fax should include the file name.

Tests should cover several cases: two mails with the same attachment name, so both files survive with distinct names; a mail with no attachment, so it ends up in temp\failed\ and the run still reports it; a capture that cannot be written, so it stays listed while later captures extract; RFC 2231 and Content-Type-only names; an overlong name being trimmed; and a run killed mid-extraction, where restarting reuses the ledger names without duplicate records.